Running `import-ics IN.ics OUT` against an OUT that already exists overwrites it. The entries already in it, its lock, its header date and the records it keeps unread are all lost. Importing into an existing file should merge into it, keeping everything it had and not doubling entries it already contains. `--replace` should start the file anew, keeping the old file as the backup.

Today `runImport` always calls `writeEntriesFile` with only the calendar's entries, so an existing OUT is replaced. To merge, I need to read OUT the same way convert does: the strict data reader, never prompting for the password, and for text the import. `readInput` and its `Input` struct already do exactly this, but they sit in an anonymous namespace in the convert file. I'll move them into the shared CLI header instead of writing a second reader. The merged write then passes `OutputExtras` built from the kept lock value, the header date and the unread records, with `lockedSource` set when a password record exists. If a line is rejected, I return 1 rather than write a partial file.

A test should cover a locked file that already contains one of the imported entries, and the kept-unread fixture. It should check the added / already-there counts, that lock, header date and unread records stay as they were, that running the import again adds nothing, and that `--replace` leaves only the new entries with the previous file as the `.bak`.